The "could not be opened for writing" error is built in two places. One is the stream-swapping openForWrite in this file, which goes through a local path-error helper. The other is the open_result_t variant, which has its own inline lambda printing to std::cerr. The two can drift apart in wording or in how they capture the path. I want one shared construction, so both report identically and the error still owns its own copy of the path.

Right now this file has an anonymous-namespace pathError(prefix, path, suffix). It returns an ErrorCli with code 0 whose print lambda captures the two C-string pointers and copies path. verifyFileForRead, readFileAndProcess and openForWrite all use it. The other openForWrite, which returns open_result_t, hand-writes the same "'" path "': could not be opened for writing" lambda. That copy carries a comment explaining why it captures path by value: the error outlives the caller's string. Two copies of the same message is the drift risk. I'll move pathError into a shared internal header under files/internal so both translation units see it. I'll also add a dedicated notOpenedForWriting(path) so the write-failure text lives in exactly one spot, rather than repeating the prefix and suffix literals at each call site.

Both openForWrite overloads switch to notOpenedForWriting. The no-such-file, is-a-directory and could-not-read messages keep their current text through internal::pathError. The other file can probably drop its iostream include if nothing else there uses it, but that needs a check. The shared helper must keep capturing path by value, and the literal prefix and suffix pointers must stay string literals. A test should pin down the exact stderr text for each message, including the quotes. It should also check that the printed path survives after the caller's string is destroyed.